Closing a database interrupts every call already queued on it, so short queries and updates sent just before the close fail instead of finishing. A close should keep call order: earlier work finishes as it would without the close, and only work that runs on too long is cut off.

Today close() calls interruptUntilClosed on the queue. That sets a flag the progress handler and busy handler check, and it also interrupts the running statement at once. Every statement the queued work runs is then stopped after the first kInterruptCheckSteps steps, even ones that would finish in milliseconds. The slot-waiting work that close hands over also runs under that interruption. An immediate, unconditional interrupt is the wrong tool. Interrupting only what is left after the queue drains does not work either, because a statement that never ends would keep the close from ever being answered. What I want is a grace period: interrupt only statements, or busy waits, that are still going past a deadline a short time after the close.

I'll replace the flag with an atomic steady-clock deadline in nanoseconds, using INT64_MAX to mean none, reset it on open, and have both handlers compare the current time against it. interruptFrom no longer calls interrupt() directly. The progress handler picks up the deadline within kInterruptCheckSteps steps, and the busy handler gives up once the deadline passes. close passes now plus kCloseGrace, which is one second. The comment on handing over waiting work should no longer say it runs interrupted. A test should queue several multi-thousand-step queries and an insert, then close, and check that each one returns full results, that the insert stays stored after reopening, and that the close still succeeds promptly. The existing test that a running statement is interrupted must still pass.